When the friend-list editor form fails to save or load a list, the error box shows only the bare reason, not which file it was. The command-line tool names the file, though its form may need to change. Both should name the file the same way.

Today Form10::saveList passes the reason from saveFriendList straight to showError. Form10::loadList does the same with the error that loadFriendList fills in. So the dialog never names the path typed into Text5 or Text6. The CLI friends generator has a local aboutFile helper that prefixes "path: " to the reason. The GUI never had anything like it, and the two front ends have drifted apart. Rather than copy aboutFile into the form, I'll use shared cannotSaveMessage and cannotLoadMessage helpers from settings_files/settings_file.h. I'll drop aboutFile from the CLI so both paths build their wording in one place.

In each slot I read the path once into a local. That way the message names the same string that went to the save or load call. In the CLI, the expected text changes from "path: " to the path in double quotes followed by ": ". The CLI tests need updating for that, covering the missing file, the truncated file, the missing directory, and saving onto a directory. The "list=" case expects only an empty fragment, so it pins nothing about an empty path. I should check what the helpers produce for an empty path, since aboutFile returned just the reason in that case.